The byte-mixing kernel for four and six to eight sources spends more vector operations than it needs in its final step. Next to the chain of saturating doublings that builds the scaled offset, it runs a second chain of wrapping doublings only to recover the small rounding error of the averaging tree. That second chain adds instructions and a live register on a hot inner loop. I want the output to stay bit-identical for every input and every source count, including odd counts, while the kernel does less work per vector.

Right now the kernel builds w, the wrapping byte sum, and m, the rounding-average tree result. It then doubles m L times with wrapping adds into pm, so that d = pm − w gives P·m − S mod 256. Separately, it forms y = m − 128·N/P and doubles that L−1 times with saturating adds, then finishes with sat(y + sat(y − d)) and a flip. The pm chain and the y chain are nearly the same computation. One wraps and one saturates, and that duplication is what I want to remove.

Wherever y has not saturated, 2y equals P·x exactly, and that is P·m − 128·N mod 256. So d is (2y − w + 128·N) mod 256. For even N the 128·N term vanishes mod 256. For odd N it is 128, which is a flip of w. Wherever y does saturate, the value of d does not matter. At y = 127, y − d is never negative for any signed byte d, so the sum saturates to 127. At y = −128, y − d is never positive, so the result stays −128. In both cases the result is the same clamp that T reaches, so a wrong d there is harmless. That lets me drop pm entirely and derive d from y with one add and one subtract. I flip w only when N is odd, and I do it ahead of use, so it stays off the longest dependency chain. The header comment needs rewording: it should state the new identity for d and explain why saturation makes the value of d irrelevant.

I considered keeping pm and sharing part of its work. That still costs a separate chain, and this approach is strictly shorter. Tests should compare against a scalar reference for every N on this path, with special attention to the odd count. They should cover inputs that drive y to saturation at both ends, and inputs where d reaches its upper bound (at most 12) while y stays just inside range.